Two benchmark programs each carry their own hand-written copy of the same logic. Each one starts itself again as a fresh process, gives it some arguments, captures its stdout and checks how it exited. This is done so that a measured repair's max RSS belongs to that process alone. The two copies have already drifted apart: their buffer sizes differ, they report failures differently, and only one of them checks the child's exit status. I want a single shared way for a bench program to re-run itself and collect the result. Both benches should use it, and the memory numbers should keep the same meaning.

Today the repair-memory bench does the whole job inline in MaxRssOfRepairKiB. On Unix and macOS it defines TABULON_BENCH_FORK itself. It picks "/proc/self/exe" on Linux and the file-level gProgram (argv[0]) elsewhere. Then it creates a pipe, calls fork, has the child dup2 the pipe onto stdout and execl itself with kRepairOnceOption and the target path (or "-"), and has the parent read the pipe to EOF and waitpid. Any failure becomes nullopt: pipe, fork, a child that did not exit normally, or a non-zero exit code. The parent then parses the output with atoll. The other bench has a near copy in MeasureCase. It throws system_error on pipe or fork failure, reads with a different buffer size, and never checks the status before it looks at the output size. That duplication is the real problem. Any fix to fork, exec or reading lands in one place and not the other.

My plan is a small shared header, run_again.h, that both benches include. It owns the platform detection and the TABULON_BENCH_FORK macro, the gProgram pointer in a tabulon::bench namespace, and a RunAgain function. RunAgain takes the argument list after the program name and returns an optional RanAgain holding the captured output, a succeeded flag and the exit status. It is an optional so that "could not start at all" stays distinct from "ran and failed". The other bench needs the raw status for its error text, and this file only needs succeeded.

I do not want the callers to each keep their own failure policy inside the helper. A helper that throws would fit MeasureCase's old behaviour but would force a try/catch here, where every failure should quietly become nullopt. Returning an optional lets each caller decide: this one maps both a missing result and !succeeded to nullopt, and the other fills in its error string.

After the switch, this file no longer needs the POSIX includes, its own macro, its own gProgram, or the #else branch that returned nullopt. main sets tabulon::bench::gProgram instead. Where fork is not available, the header's RunAgain probably has to return nullopt so that this caller keeps reporting no RSS there. I need to check that the header declares RunAgain on every platform, not only under TABULON_BENCH_FORK, because this caller no longer guards the call. The other bench still tests TABULON_BENCH_FORK for its mman include and its in-process fallback, so the header must keep defining that macro.

Tests should pin down a few things. A child that exits non-zero yields nullopt here. Output that parses to a negative number is still rejected. "-" is still passed when there is no path. The --repair-once round trip still reports a plausible KiB figure. The fflush before fork has to carry over into the helper, or buffered parent output could be duplicated into the captured stream.